The stock document print hands its template two named values that are not part of what it is meant to hand over. One is a second copy of the extra header item under a fixed name. The other is the attribute column's heading, and only for line plans. Because of these, the list and order of named values differ from the print's own set. The built-in layouts depend on both. The print should hand over only its own values, in order, with the extra header item under its caption when there is one. The built-in layouts must still print cleanly, including the stocktaking layout.

At present, `DocumentHead` ends its last line with an unlabelled `ExtraItem` value of width 1.4. `Stocktaking` builds its own head from the number, the date and the same `ExtraItem`. Both `DocumentColumns` and the stocktaking columns head the attribute column with `@HpsxName`, which is a reference to a named value. These references only work because `StageStockDocPrint` sets two extra values. It sets `ExtraItem` as a duplicate of the caption-keyed extra value, and it sets `HpsxName` when the plan is not per-goods. Those are exactly the values the print should not hand over. The outbound test's list of names in order currently ends with them.

The cause is in the staging code, which I am trimming back to the print's own values. Once it stops setting `ExtraItem` and `HpsxName`, the built-in specs would reference names that are never set. So the specs in this file have to stop relying on them. If I left them, the head would show an empty slot and the attribute column would show a literal or empty heading.

For the attribute column I am using a fixed template heading, `属性`. I will keep it in one constant so the document layouts and the stocktaking layout share it. The print gives no caption for this column, so the template has to supply one. A fixed word is honest about that. I considered having the spec read the configured attribute name, but a `Spec` is built from the plan number alone. That would mean giving the layout code database access, which probably does not belong here. The same reasoning applies to the extra header item. Its caption is configurable, and the print hands it over under that caption, so a static template cannot name it. I will drop it from the page rather than guess. The comments on `DocumentHead`, `DocumentColumns` and `Stocktaking` need to say this, so nobody adds it back expecting a fixed name.

Some edge cases follow. The last head line in `DocumentHead` now holds fax and contact, plus mobile when the mobile value is not empty. The earlier lines are unchanged. How the remaining widths share the line depends on the layout engine, so I should check it once by eye. The stocktaking head becomes a single line with the number and the date, which keeps its rule of leaving out the reserved unit's fields. The old `HpsxName` value was only set for line plans. With a fixed heading, per-goods plans and line plans print the same heading, so that difference disappears.

In the other code, `StageStockDocPrint` loses both extra `setValue` calls and keeps the caption-keyed one. That value is set only when the caption is non-empty and the trimmed text is non-empty. Any other template that still uses `ExtraItem` or `@HpsxName` needs a look. That includes the shipped `.vxp` layouts, probably.

Tests should pin the contract. The outbound test's name list should end at `订单号`, and that value should read `订单号：DD-7`. For returns, a data-driven test should cover plan 1 and plan 2, each with and without an extra item. It should check that the handed values are exactly the print's own values, in order. The extra item should appear under its caption only when the document has one.